The recorded-call type and operation enum of the scripted test harness are named KitCall and KitOp, as if they belonged to the Kit platform API. They are really the script's record of calls. They are being renamed across the harness, so every test that reads recorded calls must use the new names to keep compiling.

This lane-judging test fixture reads the harness's call log in two places. The Played helper walks ScriptCallsOf(KitOp::PlaySound). It checks that a and b are 1 and collects each handle. The test for a press after the last note walks the same calls and expects none to be live. The harness now names the record ScriptCall and the enum ScriptOp, matching ScriptCallsOf, ScriptCalls and the other Script-prefixed helpers. The old names will no longer exist, so these loops must switch to the new names.

I rename the types at each use rather than adding aliases for the old names. Aliases would leave two vocabularies for one thing. The other test files that use these types, such as the scripted-kit, play-chart and chart-events tests, change the same way. The members read here (a, b, handle, live) and the PlaySound enumerator keep their meaning, so the assertions do not change. The existing tests compiling and passing as before is the check.